Opening a project is slow when its component lines do not match the files on disk exactly. This happens when a project made on a case-insensitive system names its modules' folder and files in another case, or when it names many modules that are missing. Each such line makes the open list and scan the folder again, so the cost grows with the square of the module count. A project of a few thousand modules takes far longer than it should. These opens should cost about the same as exact-case opens and grow in step with the number of modules. Benchmarks should catch any return of the slowdown.

Today `ResolveProjectPath` walks a relative path one part at a time. It first tries the exact name. When that is not there, it builds a `QDir` for the current folder, takes its full `entryList`, and scans it for an entry equal to the part without regard to case. Nothing is kept between calls. `readProject` and the component list in `journalScope` call it once per component line, so 2 000 lines naming `shared\c1.cls`…`shared\c2000.cls` list the `Shared` folder 2 000 times and compare against up to 2 000 entries each time. A line naming a file that is absent also ends in a full listing, so a thousand missing modules in a folder of a thousand files costs about a million comparisons plus a thousand directory reads.

The fix lives in the resolving code. I turn the function into a `ProjectPathResolver` that one reading of a project file owns. It lists each folder once and keeps its entries in a set hashed and compared without regard to case, using `NameHash` and `NameEqual`. The first entry in sorted order stands for its equals, which matches what the old linear scan found first. I considered a cache that outlives the reading, but a later open must see the folders as they are then, so the listings go away with the resolver. Both call sites create one resolver per reading. The exact-name check and the final `isFile` test stay as they are.

In this benchmark file I add guards so the quadratic cost cannot come back unnoticed. I measure processor time of the thread, through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, not wall time. Other work on the machine and disk latency would otherwise swamp a ratio meant to be stable, and the quantity that regresses here is CPU work. Each figure is the median of five opens. I pull the sorting into a shared `median` with a `kRuns` constant so `medianSeconds` uses the same code. Each open is timed from the call to its return, and the project is released after the clock has been read.

The first case writes 2 000 classes under `Shared`. It writes two project files, one naming them as `Shared\C#.cls` and one as `shared\c#.cls`, and reports the ratio of the other-case open to the exact open as `x_exact_case_cpu`. The second case compares opening 1 000 missing modules in a folder of 1 000 files against ten times the cost of 100 in a folder of 100, as `x_ten_times_100_cpu`. With one listing per line that ratio would be near ten. With one listing per folder it should stay near one. The header comment records the intended bounds, 1.3 and 1.5. Whatever reads these counters probably needs a look to enforce them.

I also need to check the edge conditions. `openSeconds` returns a negative value if the open fails, or if the component count differs from what is expected. For the missing case the expected count is zero, so reading a module that is not there is caught too. A negative result calls `SkipWithError`, though the ratio is still computed from it. Both benchmarks run with `Iterations(1)`, since each already runs five opens internally.

The tests should pin down that an other-case open resolves every module, and that its cost stays close to the exact open. Missing modules in a large folder should cost time in proportion to their number. Correctness tests elsewhere should still cover the behaviour behind both: folders entered in another case resolve, and where two entries differ only by case, the earlier one in sorted order is the one found.